The file helpers still declare and define `RenameFile`, which claims to replace a file in one step once its bytes are on disk. Nothing should rely on it any more, so it is dead weight with a promise nobody checks. It should go, along with small layout clutter nearby, while the program behaves exactly as before.

Today `RenameFile` opens `existing` read-only, calls `fsync` on it, closes it, and then does `std::rename` to `target`. It returns 0 on success and -1 if the open, the sync or the rename fails. Its comment promises that a reader sees the old file or the new one, never a part. I believe nothing calls it now, but I still need to search the whole project to confirm that before I drop both the declaration and the definition. I prefer removing it to keeping it "just in case", because the function also makes a durability claim. It syncs the file but not the directory holding it, and I would rather not maintain that claim untested. After removing it, I should check whether the `open`/`fsync` headers are still needed by other code in that file.

While I am here, I also fix two bits of layout. The `ComLineLost` declaration was wrapped oddly around its trailing comment, so I move the comment above it with the same meaning. In `Scan`'s file, an anonymous namespace is closed and immediately reopened, and I merge the two. None of this should change behaviour. The real check is that everything builds and links with no leftover reference to `RenameFile`, and that the existing tests still pass.